The same ephemeris columns are built three separate times: the epochs, the flattened x, y, z positions, and the flattened velocities with NaN filling in for a missing velocity. The Ephemeris handle builds them, the Satellite cache properties build them, and the Constellation per-member getters build them too. Each copy has its own loop and its own NaN handling, so the copies can drift apart, and a change to the column layout has to be made three times. There should be a single definition that all three bindings share. The Python-visible results must stay the same.

Right now the Ephemeris handle's Epochs, Positions and Velocities functors each build their column inline. Epochs loops over the states to collect epochs. Positions and Velocities call flatten, where positions are wrapped in std::optional and velocities are already optional, so a missing velocity becomes three NaN. The Satellite binding repeats all of this: ephemeris_column<bool Velocity> has a hand-written loop with std::nan, and ephemeris_epochs is a separate getter. The Constellation binding has its own read_arc plus arc_column<bool> and get_ephemeris_epochs. That makes three implementations of one layout.

My plan is to lift the three column builders out of the handle's local functors in this file as free functions: state_epochs, position_columns and velocity_columns. Each takes a const Ephemeris&. I'll declare them in the header with a comment on the layout and have the handle's functors forward to them. The other bindings can then take the function itself as a template argument (template <auto Column>) and call to_py(Column(*cache)). That removes the bool-templated loops and folds the epochs getter into the same template. Taking the whole Ephemeris instead of a states vector keeps the signature the same as the handle's functors. The header does not need to mention flatten.

Behaviour has to stay the same. An absent cache or an unknown member still returns None. Velocities still give NaN triples where a state has none. Positions are always present. Order stays table order. Tests should cover a table that mixes states with and without velocity, an empty cache (None), and an empty states vector. They should also check that the handle, Satellite and Constellation accessors return identical arrays. The definitions have to sit outside the anonymous namespace so the other files can link against them.